The per-page tables that let wide-to-multibyte conversion skip ICU unit by unit are tied to each thread's converter cache slot. Every thread relearns every page it uses, and when a slot is evicted its learnt table is thrown away and learnt again later. Multithreaded callers pay ICU's cost over and over for the same answers. A page's table should be learnt once and shared by all threads for the life of the process, with results still byte for byte what ICU gives. The leading-ASCII copy, which most lines go through, should also be faster.

Right now each CachedConverter in the per-thread cache carries a tableTried flag and a unique_ptr to its UnitTable, made on first use by UnitTable::For. The table gets ICU through an IcuRun holding a function pointer and a context, which is the slot itself. So a table's lifetime is the slot's lifetime. ConverterFor recycles slots round-robin, so a busy thread that touches more pages than it has slots keeps discarding tables. A second thread starts from nothing for the same page. What the table learns depends only on the code page, not on the thread, so there is no reason for it to be per slot.

I will make tables process-wide, one per page. The registry is a fixed array of 16 entries, each an atomic code page and an atomic table pointer, with a mutex for adding entries. Find scans without a lock and stops at the first zero page. Make takes the mutex, checks again, decides with ConvertsUnitByUnit, stores the table relaxed and then publishes the page with a release store, so an acquire load of the page makes the table visible. A known page with a null table records "ICU only," so the convertibility check runs once per page. I prefer a fixed array to a map behind a mutex because the common call then takes no lock. I prefer it to thread_local tables because those would bring back the relearning. Tables are never freed, which is fine for so few. Past 16 pages, Make returns null and those pages go to ICU. They stay unknown, though, so each such call takes the mutex. That cost needs watching but is bounded.

Inside a table, blocks_ becomes an array of atomic pointers. Lookup loads with acquire and, on a miss, Learn takes the table's own learning_ mutex. It checks whether another thread finished the block first, fills a new block, and publishes it with release. Readers never lock once a block exists.

Because a shared table cannot hold a thread's converter, the ICU callback changes shape. It becomes a plain function taking the code page, and ConvertRunByIcu looks up the calling thread's converter through ConverterFor each time, failing with ERROR_INVALID_PARAMETER if there is none. Looking the slot up again on every call also means a slot evicted in the middle of a conversion is never left dangling. In WideToMultiByte, the table path moves ahead of ConverterFor, and a new TableFor only fetches a converter when the page is not yet known. The header swaps memory for atomic and mutex, and the converter cache drops its table fields.

Separately, CopyAscii currently works four units at a time through a 64-bit word, guarded by an endianness check. I will use compiler vector types instead: load eight units, mask with 0xFF80, test the two 64-bit halves, and narrow with __builtin_convertvector. Narrowing works element by element and the test only ors the halves, so no endian condition is needed, and <bit> goes away.

Tests should pin down concurrent learning. Add 1254 to the pages, and add a test that runs first on that page. It builds text with one unit from each of the 256 blocks and computes the ICU results at capacities 0, 100 and 300. Then four threads convert through the table 50 rounds each, and every result must match. The existing same-as-ICU comparisons cover the vector ASCII copy, including runs shorter than eight units and a non-ASCII unit in the middle of a group.